When an audio block carries DiscardPadding, the padding is turned into a sample count at the track's SamplingFrequency. Opus always decodes at 48 kHz, so a track that declares another rate gets the wrong amount trimmed from its last frame. The trimmed amount should match the decoder's real output rate.

Right now the converter's own PaddingSamples helper turns a block's discardPadding nanoseconds into samples using track_.audio.samplingFrequency. It rounds to the nearest sample and saturates at 0xFFFFFFFF. The result goes to decoder_.Convert, but only for the last frame of a block. Opus, however, decodes at 48 kHz whatever the track header says. So an Opus track declaring 24 or 16 kHz, for example, has too few samples cut. The converter does not know the decoder's rate, but AudioDecoder does, through s.codec->sample_rate. So I am moving the conversion there. Convert will take int64_t discardNanoseconds, and the converter will pass block.discardPadding through unchanged. I'd rather do that than expose the decoder rate back to the caller.

The helper moves into an anonymous namespace in the decoder source. It also needs a guard for rate <= 0, in addition to non-positive nanoseconds, and keeps the same rounding and saturation. The PCM path is not affected. Any other callers of Convert still need checking against the new parameter type. A test should decode an Opus block with DiscardPadding on a track whose SamplingFrequency is not 48000. It should confirm that the samples dropped equal the padding at 48 kHz.